Every record the repair walk writes currently costs its own forced flush of the report: each record's write-ahead lines and fingerprint are appended and forced to disk on their own before that record is written. When the walk writes several records under one lock, that is one force per record, which is slow on network shares. The report should need just one force for all the records written under one lock. It must still hold exactly the fields actually written when a write or a force fails, and the observer must not be told about records whose lines were taken back.

Right now `ReportFile::WriteAhead` calls `out_.AppendForced`. That function remembers `end_` and `crc_`, appends the text, and forces it. If the force fails, it truncates the file back and restores those two values. Because of this, every record pays for its own flush. I want to split the append from the force. `ReportWriter` gets a `Mark` holding end and crc, and `Here()` to take one. `ForceSince(mark)` forces the file, and if that fails it truncates back to the mark. `AppendForced` can then be rebuilt from these pieces, so its current callers see no change.

In `ReportFile`, the first `WriteAhead` after a force records the mark and the current length of `observed_`, then sets a pending flag. Each `WriteAhead` only appends and then calls `Observe`. A new `ForceAhead` does the flush once. If the force fails, it cuts the file back to the mark and resizes `observed_` back to the saved length, so the observer never hears of lines that were taken back. If nothing is pending, it returns true. It clears the pending flag before forcing, so a later batch starts a new mark.

`AppendText` already cuts off a partly written block when the write fails. A single failed `WriteAhead` therefore leaves the earlier unforced lines in place, still pending. `ForceAhead` is a virtual on `RepairReport`, and the walk has to call it once per lock before writing any record. That part lives in the other files and still needs checking. The header comment should say "one force for the records the walk writes under one lock". The test should cover a flush that fails after two write-aheads: `ForceAhead` returns false and no fields remain.